Reading one schedule record currently overwrites a single "current record" slot on the station, and every reader depends on it. The finders for the next record, play and switch change it as a side effect, so whatever the editor or playout code last read can be silently replaced. Callers have to re-read after each finder or rely on what happened to be left behind. Reading or writing a schedule should no longer touch shared station state. A reader should get the fields of the record it asked for, and a writer should save exactly the record it is given.

Today ReadSchedule and ReadScheduleBlanked load record n into st.CurrentRecord and parse it into st.Current. WriteSchedule saves whatever st.CurrentRecord holds. So every caller communicates through two station members. LoadSchedules reads each record and then inspects st.Current. ChooseSchedule does the same and then keeps a reference into st.Current. ApplySchedule and DeleteSchedule build a record, store it in st.CurrentRecord and then write it. NewSchedule blanks the buffer and re-parses it only so that st.Current looks empty. The finders go further: LeaveCurrent exists only to put st.Current back to what a scan "would have left", which is the found schedule, else the last one read, else record end + 1. ApplySchedule then re-reads recordNo after FindNextSwitch and FindNextPlay, because those calls clobbered it.

The root problem is that the record buffer works as a hidden global. Any code path that reads a schedule changes what unrelated code sees next. The coupling only holds because callers re-read in the right order. DeleteCaption is the clearest case. It trusts that ScheduleToDelete left the right record in st.Current. I could keep the shared buffer and document the ordering rules, but that keeps every future caller exposed to the same trap. Instead I'll make the readers return values. ReadSchedule will return an optional set of fields, empty at the end of the file, and ReadScheduleBlanked will return the fields directly. WriteSchedule will take the record to write as an argument. The finders can parse the found record straight from the snapshot they already scanned, through a small helper, rather than going back to the file. That lets LeaveCurrent go away entirely.

There are edge cases. ReadScheduleBlanked no longer reports whether a whole record was read. Past the end of the file it parses whatever the read leaves in the local string, and I still need to check what ParseScheduleRecord does with a short or empty string. In PlayFromPlaylist the read may fail, so the log line falls back to an empty name rather than a stale one. PlayScheduled checks the optional before looking at InUse. DeleteCaption will now read the record at st.CurrentRecordNo itself, so it needs a mutable Station. ScheduleToDelete does not set CurrentRecordNo along the path I'm changing, so I should confirm that the caption's caller leaves CurrentRecordNo on the schedule about to be deleted. ApplySchedule still sets st.CurrentRecordNo to recordNo after the finders, but the follow-up re-read becomes unnecessary.

Other files follow from this. The header drops the Station-level ParseScheduleRecord overload and changes the ReadSchedule and WriteSchedule signatures, adding the optional include. The finders, playout and any other caller of these functions need updating. I should also check whether anything still reads st.Current or st.CurrentRecord. If nothing does, they can probably be dropped from Station.

The existing schedule-file test should write records by passing them explicitly and read them back through the returned fields. It should cover deleted slots reading as InUse "0" with a blank name and zero days, and reading past the last record giving nothing. It would also help to pin down that running the finders between choosing and applying a schedule no longer changes what the editor shows or saves.